When a compile ends with errors, the decision to erase the stale output relies on a table-wide flag. That flag is set only if the slot being finished matches the output slot at that moment, so it can drift from the file it describes. The output should be kept exactly when the output slot's own file was moved over its name, and erased otherwise.

Today FinishOutput sets output_kept_ after a successful Replace, but only when slot equals output_slot_ at that moment. CloseAll then skips EraseStaleOutput on that flag alone. The flag belongs to the whole table, not to any file. So if the output slot is assigned or cleared at a different time than the finish, or another file comes to occupy it, the answer can describe the wrong file and a good output may be erased or a stale one left behind. I would rather record the fact on the record itself: a finished flag next to damaged, set whenever Replace succeeds, whatever the slot is.

CloseAll then derives the answer from the record in output_slot_, treating -1 as not kept. I still need to check that a reused slot starts with a fresh record, or finished could carry over. The fault-injection test should not depend on which file is replaced first. Running without -m makes the macro file the only replacement, so a kill at the first Replace leaves the old hello.mac byte for byte and the temporary file non-empty.